Every logger implementation has to supply its own copy of the five level-named logging calls (normal, error, warning, critical, information), even though each one only formats the text and hands it to the logger's Write at a fixed level. The ETW logger carries such copies today. I want these calls to work the same way for any logger, defined once, so a new logger only implements Write.

This file already has LogAtLevel, which takes a logger, a level, the call site and a format with a va_list, formats the text and returns logger->Write(file, function, line, level, text). The ETW logger's header still declares its own overrides of LogNormal, LogError, LogWarning, LogCritical and LogInformation. Those were probably thin wrappers around the same formatting, so the behaviour is duplicated per logger. I'll give CLoggingIf bodies for all five here, each passing `this` and its level to LogAtLevel, and drop the ETW overrides. I also need to check whether the file logger or any test double defines its own copies, and remove them if they just repeat this.

The variadic arguments can only be captured in the function that declares the ellipsis. So each body needs its own va_start and va_end, and one shared helper can't take "..." directly. Rather than repeat five identical blocks, I'll use a local macro that I #undef right after. It starts the list, stores LogAtLevel's result, calls va_end before returning, and returns that result. A test should show that each of the five calls reaches Write exactly once with its own level and the formatted text, and that Write's return value comes back to the caller unchanged.